A size table with no usable size, such as one that is empty, all zeros, negatives or non-numbers, or saved as UTF-16, loads without any warning, and then every picture just shows "Error". Loading such a table should report the problem. Pictures whose pixel count is past 32 bits should match no size rather than wrap.

Today `Form1::lst_Click` decides whether a picture can be drawn on its own. It takes the first record from `FindSizes()` and reads its width and height with `readWholeNumber`. It rejects missing values or values below 1. `readSizeTable` knows nothing of that rule, so it cannot tell the user that a table gives no drawable size at all. So I am moving the rule into the tables code as `drawingSize`, which takes a span of records and returns an optional width and height. The form then calls it, and so does `readSizeTable` for each record it accepts until one qualifies. If none qualifies, it passes a message to `found.finish`. I also want `found.checkText(line)` on every line, probably to catch NUL bytes from UTF-16 text. I still need to check what it reports.

Separately, `pixelCount` casts `newHex.size() / 2` straight to int32. A huge count would wrap. I am making it -1 past INT32_MAX, and `findSizes` returns nothing for a negative count, so a "-1" record cannot match. The tests should cover these points. `drawingSize` takes only the first record, so "0,5" followed by "1,1" still gives none. Values like "1.5" and " 3 " follow `readWholeNumber`. An empty or all-bad table and UTF-16 input get reported. The 32-bit boundary in `pixelCount` should also be pinned.